The jumpers on a radio panel can only be worked with the mouse. A keyboard user cannot move among them, cannot flip one, and cannot see which one would be acted on. A screen reader is never told when a jumper becomes the active one.

I want the keyboard to reach a panel's jumpers. The arrow keys and Home and End should move between them in reading order and stop at the ends. Space should toggle the focused jumper once, even when the key is held down. The focused jumper needs a visible mark and should be announced to assistive technology.

Today a TTwoJumper has a Qt::NoFocus policy. It reacts only to mouse release, through MouseUp, which calls Click, and Click flips FClosed and notifies. It has no key handling and no focus handling, and Paint never shows focus. The panel also has no idea which jumper the user last touched. So even if the panel could pass the focus on, there would be nowhere sensible to put it.

I keep the NoFocus default and leave the focus stop to the panel, which knows its layout. The panel gets an ordered list of jumpers, a current jumper and a key-to-target lookup. The jumper itself does three things. In KeyDown, with no modifiers other than the keypad modifier, Space calls Click unless the event is an auto-repeat. Any other key asks panel->JumperFor, and if a target comes back the jumper hands the focus to it. If there is no panel, a modifier is held, or JumperFor returns nullptr, the event goes to TCustomControl::KeyDown, so shortcuts still work. When JumperFor returns the jumper itself at an end, nothing moves and the key is swallowed. Click and focusInEvent both report to panel->JumperUsed, so both a mouse click and a keyboard move make the jumper current. focusInEvent also calls AnnounceFocus inside Guard, and AnnounceFocus skips sending its own event when the widget already has focus, because Qt sends one itself. Paint draws DrawFocusMark over the bitmap while the jumper has focus.

A test should use SetFocusWatcher to check that moving with the arrows announces each jumper. It should check that Home and End land on the first and last jumper, and that an arrow at an end stays put. It should check that Space toggles the state exactly once, with an auto-repeated Space ignored, and that Ctrl with an arrow falls through to the base handler. The panel's focus-stop placement, its KeyDown and event overrides, and how JumperUsed moves the focus after a click are panel-side work that I still need to write and check against this.